Today, typing bare text as a cell expression, such as "tank" or "x2", silently sets every cell in scope to that text. "x2" is nearly always a typo for "x*2", and it wipes out the numbers. Bare text should be refused. The error should name the problem and hint that an apostrophe sets a text on purpose. "=tank" and "'text" should keep working.

Two related problems should be fixed as well. When a computed number equals the cell's number, the cell should keep its spelling, so "010" and "1.50" stay as written. No expression should be able to write a line break into a cell, because that would split the key line.

CellExpression::Parse currently catches a SyntaxError from the expression parser. If the body does not look like an expression, it falls back to a text that is set in every cell, and it does this whether or not the input began with "=". So "tank" and "x2" become constant texts. On the numeric side, apply formats any computed value with FormatCellNumber. It reports Same only when that text equals the cell's text, so "010" under min(x,100) is rewritten as "10", and "x" on "5.50" writes "5.5". Nothing stops a "'Two\nlines" input either.

For plain text, I'll let the fallback happen only when the first character is "=". Otherwise I'll throw a new PlainTextError that derives from SyntaxError and carries the original fault's position and reason, plus a hint "to set a text, write '" followed by the body. Deriving from SyntaxError means existing catch sites still work unchanged. The batch tool and the preview dialog each get an earlier catch that adds the hint: "--expr: <what>; <hint>" on the command line, and a capitalized second line in the dialog. I considered folding the hint into what(), but keeping it apart lets each front end lay it out its own way.

For spelling, after formatting I'll return Same when the value equals number->value, or when the formatted text equals FormatCellNumber of the original number. The second check covers float drift: 0.10*3/3 is not exactly 0.1 but prints the same. "0120" under min(x,100) still changes to "100". For line breaks, I'll reject any "\r" or "\n" in the trimmed input right after the empty check. The message is "A value cannot hold a line break", and the position is begin + offset + 1, which makes it one-based. Because the check runs before the kind is chosen, it covers the "'", "=" and template forms alike.

The tests need updating. "tank" becomes "=tank", and I'll add "=x2". The old "x" case on "5.50" now gives Same, because the result equals the cell's number, so I'll replace it with "x*1", which should give Same. A new test covers keeping the spelling, including "-0", "+5" and "1.0". Another checks that "x2", "abc", "Tiger II" and "5 tanks" are refused with the exact hint, and that what() for "x2" reads "Unknown name \"x2\" at position 1". The positional-fault list gains the three line-break cases, at positions 5, 3 and 4. The header comment needs to describe the new rules. Separately, line breaks that reach a document by other routes are probably caught in the value checks so that they stop Save all. RunSet should return 1 when WarnOfProblemCells reports a problem.